When I capture the last bars just after restarting playback or after the host jumps back at a loop boundary, I get nothing useful. The capture uses only the newest stretch of playing, and that stretch has not yet reached a bar line. But the bars I have just heard belong to the stretch before it. Capturing right after a loop wraps or after a quick stop-and-play is a common moment to grab what was played. So the capture should fall back to the previous take whenever the newest one has not played a whole bar yet and the previous one has.

Today the recorder publishes one header, for the current take, under a sequence lock. The writer makes the lock odd, stores hTake, hStart, hReached and the rest, then makes it even again. readHeader copies that single header, and readLatestTake builds a Take from it plus the ring of events. When recordBlock sees a block that does not continue the take, it bumps current.take and overwrites the old take's header. After that, no reader can see the previous take's bounds, even though its events probably still sit in the ring. captureLastBars therefore only ever sees a take that may be a few samples long.

I'll keep a `previous` Header on the writer side and copy `current` into it before starting a new take, but only when `current.take` is nonzero, so the zero-initialised state never counts as a take. The fields move into a small PublishedHeader struct with its own store and load. Two instances, latest and previous, are then written inside the same sequence-lock window by publishHeaders. readHeaders returns both from one consistent read. I could use a second sequence lock instead, but the reader could then see a latest header and a previous header from different blocks. The existing read loop, which gives up after 1000 attempts, stays as it is.

readRecentTakes returns the takes newest first, and the previous one only as far as the ring still holds it. The choice of which take to capture belongs in the capture code, not the recorder: take the previous one only if the latest has no whole bar and the previous has one. captureLastBars then uses that choice. The test's expected-capture logic has to mirror the same rule. It also has to stop attributing later output to the older take, except for the note-offs from the stop block right after it.